A host program that runs a long transfer through the library (a block, chunks, an image or firmware) can't stop it partway. Callers want to be able to stop a transfer cleanly and get a distinct error that reports it as a link failure, not a generic read or write error.

The library already moves long blocks in pieces. link_read_progress and link_write_progress drive a Progress line, and send_data_chunks updates it per chunk, but every update return value is ignored, so nothing can end the transfer early. I'll have the observer's false answer come back through Progress::update. When fewer than n bytes are done, the piece loops return a new ERR_STOPPED code, which is -9. A stop after the final piece changes nothing. A stopped transfer also marks the link unsettled, because the module may still be sending or waiting for more. The callers that turn any negative result into ERR_READ or ERR_WRITE (receive_data, send_data, receive_chunk_body, write_raw_template) have to pass ERR_STOPPED through unchanged. send_data_chunks also needs a final update(total) so the observer sees the whole transfer.

The results table gets a "stopped" row classed LinkFailed. This matters for the table test. It used to derive the expected class from code >= ERR_SET_TIMEOUT. Since ERR_STOPPED is now the lowest link error, the test has to list the new code and move that threshold to ERR_STOPPED. The row should have a unique lowercase name, non-empty text, and an exit_class that matches its class. Other users of the results table probably need a look too.